Figures in user-typed text are read only in United States forms: a point for decimals, a hyphen or plus sign, and no other signs. Users on German or similar forms type "12,5" or use their locale's minus sign, and today these come out wrong. The leading figure of a text should be read in the user's own regional forms. The United States reading should stay as it is today.

Today LeadingValue first drops blanks from the text. It then takes an optional '+' or '-' and scans the decimal with empty separators, so the point is always the decimal sign. In comma forms "12,5 Monate" reads as 12, and a text starting with "\u2212" reads as 0. I'll add an overload that takes a Locale. The old one-argument form will pass Locale::UnitedStates(), so its callers keep today's result. The sign should come from the shared SignAt helper, not the hand-written check. That way the locale's minus sign is accepted, and so is the plain hyphen.

I'll give ScanDecimal the locale's decimal sign but no grouping separator. The grouping separator then ends the figure, just as a comma does in United States forms. So "1.000,50" reads as 1, and "8,5,1" reads as 8.5. Blanks are stripped before scanning, so " 1 000,5 " becomes 1000.5. The test should pin all of these in a comma locale, plus "12.5" giving 12 and "abc" giving 0. It should also check that "12.5,6" still reads as 12.5 under United States forms. Callers such as the trig and amortization screens need to pass the user's forms, and their typing rules should also allow that decimal sign and separator.